When a profile document is imported or hand-edited, a profile name, profile id or rule path can be megabytes long. Validation then quotes the whole value in its error message, and the window that lays that message out freezes. Error messages should stay short: a long value should appear only by its beginning and end, with an ellipsis in the middle, and the message should still say what is wrong. At the same time, names that hold bidirectional controls should still validate. The app isolates them and the terminal shows them escaped, so rejecting them as control characters would be wrong.

Validation of a profile document builds its invalidProfile and invalidRule messages by quoting the offending value. This covers a name that is too long, an id that isn't valid, a name that holds a control character, a rule path that isn't a full path, and a rule that points at a profile that doesn't exist. Today the value is probably put into the message whole. A three-megabyte name therefore yields a three-megabyte message, which costs little to throw but a lot for any label to lay out.

The text utilities are gaining a middle cut, text::shortened, that counts characters rather than bytes, keeps grapheme clusters whole, costs only the characters it keeps, and puts an ellipsis between the two ends. I'll use it on every value that validation quotes, instead of truncating bytes by hand in each message. Names and ids get a limit of 64 characters, and rule paths get 300, because paths are legitimately long and people need to see more of them. For a control-character name, the order matters. I shorten the raw value first and then escape it for display. The expected message is then 32 escaped bells, the ellipsis, and 31 escaped bells. That matches a 64-character cut of the raw value, not a cut of the escaped text. The message for a rule that points nowhere isn't quoted; the path simply follows "The rule for", so it is shortened the same way without the curly quotes.

terminalSafe now escapes the bidirectional controls: U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C. If the control-character check in validation shares that classification, names like "\u202Ekrow\u200F" would suddenly be rejected. I need to check how the check decides what counts as a control character. Whatever the answer, it should keep treating bidi controls as allowed in names. The app shows them isolated and the CLI shows them escaped, so they are a display concern, not a validation failure.

The test should build one document per failing path, each with a value of at least 3 << 20 characters. It should compare the exact error against the expected quoted cut, and also assert that what() stays under 1500 bytes, so that a regression back to full quoting fails loudly. The existing test for valid documents gains a name with bidi controls that must validate without throwing.